A receipt whose document kind differs from the packages already in its package file can still be started. The mismatch only surfaces later, when a package is saved, and by then Barcode.txt may already be emptied. Starting such a receipt should be refused up front, using the same rule as the save-time check.

Today druhBalikuSedi decides the question itself. If the file is missing, it passes. If SavedReceiptKind::of matches the requested kind, it passes. Otherwise it reads the lines and passes only when splitPackageFile finds no packages. The receipt starts in startBarcode, startNewFile and startAppend now need the same answer before they empty or create anything. I don't want two copies of the rule, so I'm moving it into ReceiptStartKind::druhBaliku. It returns no kind when the file is absent or holds no packages, the saved kind otherwise, and an error when reading fails. druhBalikuSedi then only compares and builds its message. A read failure still comes back as Status::from.

Each start builds its Receipt earlier so it can ask pokracujeVeDruhu before any side effect. A package file may outlive its day file, so startNewFile needs the check too. Tests should cover three cases. A mismatched Barcode.bal with packages refuses the start and leaves Barcode.txt untouched. An empty or missing package file lets any kind start. Saving still fails with the same message.